When Glintmoor is started a second time and the first copy's window cannot be reached, the second copy still acts as though the window was brought to the front. It should instead tell the user plainly that the window could not be reached, and still exit with code 1.

Today the Win32-style shim's `ShowWindow` and `SetForegroundWindow` call `sendWake` for a remote window and return TRUE no matter what happens. `sendWake` returns nothing: a failed `socket()` and a too-long `remoteWakePath` are ignored, and so is the result of `sendto`. The single-instance check in `isAnotherInstanceRunning` calls `SetForegroundWindow` and ignores its result. So the copy has nothing to report but "brought to the front", even when nothing reached the first instance. I will make `sendWake` return whether `sendto` wrote all 5 bytes, pass that result out as TRUE or FALSE from both calls, and store the result of `SetForegroundWindow` in `gState.otherWindowRaised`. The code that prints the exit message probably needs a look, so it picks the right wording from that flag. Changing the return values is better than guessing at the socket path's state, because the send is the only real evidence.

The test that checks a third start while the first runs is the natural place to pin this down. That copy has a different runtime folder, so the socket cannot be seen from it. The test should read the copy's output once, check for "Glintmoor is already running; its window could not be reached to bring it to the front." and check that "has been brought to the front" does not appear, while the exit code stays 1.